When a results file is read with whole records checked, a time record that cannot be read still stops the run with a read failure. This happens with the zeroed tail of a computation that is still running or was interrupted, or with a record whose count, letter or date is nonsense. Such a record should instead end the readable part of the file. The pass should finish as at the end of the file, keep everything read whole before it, and report where and why it stopped, without trusting any field of that record. A system read error and a whole record missing a needed section should still fail.

Today `Engine::run` reads each time record with `read_time_record_head`. It calls `require_section` for every wanting task that needs values, then skips or reads the values. Any `ReadFailure` is caught only to call `finish_last_records(false)` and is then rethrown. `read_on` loops over heads and skips values until `read_time_record_head` returns false. Neither of them looks at the content of a head. A count that is negative or huge, a letter that is a control byte, or a date that is NaN goes straight into the request matching. An empty record, such as the 4-byte marker of 0 in a zeroed tail, ends in a thrown failure.

The reader now has a checked framing, where ending a record checks that the file holds all of it. I want the engine to use that mode to draw a line: the first time record that fails, by framing or by content, becomes the end of the readable part. I'll put the head reading in one place, `next_head`. With stepped-over framing it defers to `read_time_record_head`, so that path keeps its behaviour. With checked framing it starts the record and refuses it as empty if nothing is in it. It reads count, date and letter in that order, then refuses a count outside 0..`max_sections`, a letter at or below space or at or above 127, and a date that is not finite. These content refusals are thrown as a small local exception carrying a reason. Reading past the payload while getting the fields surfaces as `past_end_of_record`, which I map to too_short. Every other non-system read failure maps to cut.

Rather than copying try/catch into both loops, I'll wrap each pass in a `guarded` helper. It rethrows as before when framing is not checked, and always for a system error, after saving what was whole. Otherwise it records an `UnreadableRecord` with the reason, the record offset and the number `records_whole_ + 1`. It then finishes the last records with what was read whole and marks the catalogue served if one was asked. I count whole records separately from `records_read_`, in `end_whole`, because a record counts as read once its head is in, before it is proven whole. The record number in the report must count whole records. `run` returns early when something is unreadable, and `read_on` now stops on `finished()` rather than only on `reached_end_`.

The missing-section case needs care. A record whose count is below a task's `last` would make `require_section` throw `RecordRefused`. Under checked framing I first skip the values and end the record, so a refusal is only raised for a record known to be whole. A cut record then becomes unreadable and is not refused for a section it might have had. I also call `require_section` only when `rec.npts < t->last`, so records that already have the section skip it entirely. After the values, `end_whole` ends the record under checked framing, which is where a cut tail is caught.

Other code moves with this. The header gains the accessors, the member counters and the include for `UnreadableRecord`. The CLI replaces its cut warning with one built from the offset, number and reason only, and gives a missing section its own status. The catalogue closing after an unreadable record probably needs a look, to be sure that `served` alone is enough for callers.

Tests should pin each reason: a zeroed 4-byte tail gives empty, a short payload gives too_short, a truncated last record gives cut, and a bad count, letter or date gives the matching reason. Each should check the offset and the 1-based number, and that results stop at the last whole date. Stepped-over framing should still throw. A whole record missing a section should still throw `RecordRefused`, while a cut one should not.